The code generator cannot test a condition's value that sits in HL as a single operation: it has no way to set the zero flag when HL is 0 before a branch. Conditional jumps on a computed value need this, as a catalogued operation with its register and flag effects recorded.

The OpCode enum ends at opAddressedElementOffset = 73, and kOpCount is derived from that last value. The catalogue in another file has one row per code, and a static_assert checks its length against kOpCount. To test a condition held in HL I need a new operation. I give it the next free number, 74, as opTestValue, and point kOpCount at it so the count stays one past the highest code. Deriving the count from the last enumerator keeps the existing pattern. A separate counter could drift.

The matching catalogue row emits "ld a,h" then "or l". It reads HL, writes A, the zero flag and carry, and marks the other flags too. Zero is set exactly when HL is 0, and OR clears carry. The enum value and the row's position must agree, or the static_assert catches the size but not an ordering mistake. A test should pin that opTestValue maps to that row, and that generated code for HL values 0 and nonzero sets zero correctly. Code that emits conditional jumps probably still needs a look so that it uses the new operation.